Applying a filter to a large photo catalogue freezes the window. While rows are being matched against the filter, the window stops repainting and looks hung, sometimes for a long time. The window should keep painting during the match. It should still ignore clicks and keystrokes, so nothing can change the records while they are being read. A close request that arrives during the match should be held back until the match is done. The status-bar messages shown by the hide and swap commands should keep working as they do now.

Today `PhotoFilters::keep` puts up a `WaitCursor` and calls `KeepMatching` on `m_browser.model().records()` directly on the GUI thread, then hands the result to `m_list.ShowRecords(..., false)`. The predicate runs over every record. For a big catalogue that takes long enough that the event loop never gets a turn. Nothing repaints, and the window looks dead. The other commands, `hideSelection` and `swapHidden`, only touch the status bar through the `m_status` callback that `InstallFilterCommands` builds around `host.showStatusText`.

I want the matching to run on a worker while the GUI thread keeps the event loop turning. I copy `records()` into a local vector of `DirectoryInfo *`, launch `KeepMatching` with `std::async(std::launch::async, ...)`, and poll the future with `wait_for` at 5 ms. Between polls I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 5)`. Excluding user input is the key point. The worker only reads the records, so as long as no click or key can start another command that edits a record, sharing the pointers is fine. Paints, timers and other non-input events still get through. The lambda captures `rows` and `predicate` by reference. That is safe only because `keep` does not return until the future is ready, and the loop guarantees that.

A close event is not user input in Qt's sense, so it could still arrive during `processEvents`. Closing the window would then destroy the browser while the worker reads from it. For this I need the `CommandHost`: a `LongOperation` guard on the host holds a close back for as long as it lives. That is why the constructor changes from taking a status `std::function` to taking `CommandHost &host` directly. I would rather not add a second callback for the guard. Having the host itself also makes the `m_status` wrapper redundant, so `hideSelection` and `swapHidden` call `m_host.showStatusText` instead. The header drops `<string>` and the member, and `InstallFilterCommands` just passes `host`. The source needs `<future>` and `<QCoreApplication>`. I should check that `LongOperation` on the host actually defers a close and replays it afterwards, and that `CommandHost` is declared where the header can see it.

I considered a `QFutureWatcher` with a nested `QEventLoop`, or `QtConcurrent`. A plain `std::async` plus a polling loop keeps the function synchronous for callers like `filterByPosition`, which go on to report whether the filter ran. It also adds no new Qt module dependency. The 5 ms poll is a small latency cost after the worker finishes.

Edge cases I see: an empty record list, where the worker returns at once. A predicate that throws, where `kept.get()` rethrows on the GUI thread and the guards then unwind, which seems right. Any predicate that touches Qt widgets would now run off the GUI thread, so the column predicates need a look to confirm they only read `DirectoryInfo`. A test should pin down that `keep` gives the same rows as before, in the same order. It should also check that a close request during the match is deferred rather than acted on. And it should confirm that hide and swap still set and then clear their status text.